The fraction bars under the numerators on the practice and drill worksheets are 4 pixels thick, and they look heavy next to the digits. They should be thinner hairlines, 2 pixels high. Every description of the worksheet layout should agree on that height so the screens and their checks stay consistent.

The kPlaces table lists each worksheet element with its left, top, width and height. Shape1 and Shape2, the bars under the given and answer numerators, are recorded as 58 wide and 4 high at top 252. The screens that build the worksheet set the same 4-pixel height directly, so the table and the screens must change together. I am keeping the top at 252 and the width at 58. The denominators start at 256, so a 2-pixel bar leaves a small gap above them instead of touching them. I also keep the -1 markers for labels with no fixed width or height.

The tests that check Shape1 and Shape2 geometry and the Shape2 height in the sheet table need to expect 2. The colour test reads the navy outline at the bar's top row. On a 2-pixel bar that row may carry fill instead of outline, so I will probably move the sample to the left edge at mid-height. The test should pin down the exact rects and check that the middle is still red and the edge still navy.